The burn controller and the rip texts each keep their own hard-coded table of media type names ("CD-ROM" through "DVD-RAM"). They behave slightly differently on bad values. The names should come from one place so they cannot drift apart when kinds are added or renamed.

Right now MediaName in the burn controller holds a static array of nine names. It indexes it when Type is between 0 and 8, and otherwise returns "Unknown". The rip side's MediaName has an identical array. It checks the range as MediaType < 0 || MediaType > 8 and returns an empty string when the value is out of range. Two copies of the same table invite divergence. I'll move the names into a shared common/MediaKinds.h helper, MediaKindName, that returns an empty string for unknown kinds. I'm choosing empty over "Unknown" because the rip caller already expects that.

The burn wrapper must keep its "Unknown" fallback. It should map an empty result to "Unknown" rather than change what users see. The helper's source file probably has to be added to the build. Tests should pin all nine names and check that -1 and 9 give "Unknown" on the burn side and an empty string on the rip side.